Several test-support headers each define their own identical helper that names parameterised gtest cases after their name field, and one of them calls it BookCaseName. I want a single shared definition that every case table uses under one name, so the copies cannot drift apart.

This header, like several sibling test-support headers, defines a template CaseName that returns info.param.name from a testing::TestParamInfo. The book-code header has the same body but calls it BookCaseName, and the wide/narrow case-table header also defines CaseName. They all live in namespace StriveloTest. If two of these headers ever end up in the same translation unit, they probably give duplicate-definition errors. They also invite small divergence: one comment already reads "Names the rows of a case table" instead of "Names parameterised cases".

I'll drop the local template here and include a shared support/CaseName.h. That header needs the same template in StriveloTest, with <string> and the gtest header included, so that every existing CaseName<...> call still resolves. I won't keep a BookCaseName alias. Instead, every INSTANTIATE_TEST_SUITE_P in the book tests switches to CaseName. No test behaviour should change, so the check is that everything compiles and the generated test names stay the same.